The opening's music ends well before the opening itself. The pictures and the staff roll keep going after the piece has finished. The music should last about as long as the whole opening, and not much longer, so the title sequence feels scored from start to end. A test should hold the two lengths together.

The opening piece, OPENNING.mid, plays three sections (intro, theme, finale) in order 0, 1, 2 at tempo 84. The opening sequence takes much longer than that: its pictures scroll and then the staff roll runs, about 113 seconds. To fill the time I add a middle "storm" strain, which restates the call in C minor over strings. After it the theme comes back on different instruments, and the finale still closes the piece. The order becomes 0, 1, 3, 4, 2. I raise the tempo slightly to 85 and set the last field from 55 to 58. I am reworking end2 in the same file while I'm in there, but that is separate from the opening timing.

Stretching the tempo would distort the character of the piece, so I add material instead. The existing Opening test in the right-area flow already counts frames until the credits end and the menu returns. When c.further is set, I can look up the music piece whose "vlk_midi\\" path matches vk::bgm_files[10]. I compare piece_seconds against frames times vk::TICK_MS, allowing 1.5 seconds either way. That check pins the music to the opening's length in both directions.